The tree list can show a footer under its rows, but it has no place for a single line of free status text, such as a record count or a hint. Apps that want one have to put a separate control under the grid. They then have to keep it sized and styled to match by hand. A status panel should sit under the rows and the footer, be hidden by default, and be switched on by the user. It should show text set from code. Apps should be able to restyle it, or draw it themselves, just before it paints.

Today the tree list stacks the band panel, the header panel, the rows and the footer. The metrics carry only FooterHeight for the space below the rows. PlacePanels and PageRowCount subtract just that height from the client height. On the public TTreeList side there is ShowFooter with its setter, which goes through ChangeLayout. There is no flag and no text for a status line, and no event to customise one. So the need is new surface, not a bug fix.

I am adding ShowStatusPanel and SetShowStatusPanel through ChangeLayout, because showing the panel changes geometry and page size. I am also adding StatusText and SetStatusText through ChangeLook, because changing the text only needs a repaint. For drawing I am adding an OnCustomDrawStatusPanel std::function, modelled on the other hooks here. It gets the canvas and rect, plus mutable text, colour, font and alignment, and a done flag so a handler can draw the panel itself. I could fold the panel into the footer, but the footer is split into column cells. The status line spans the full width, so it gets its own rect in the geometry, placed right under the footer.

Other places need to change too. MeasureMetrics needs a StatusPanelHeight that is zero while the panel is hidden. There should be a BelowRows sum that PlacePanels and PageRowCount use in place of FooterHeight alone. The painter needs a PaintStatusPanel step, and HitTest needs a HitStatusPanel kind that is checked before the footer. Tests should pin down a few things. The panel is hidden by default, and then the layout is the same as before. Turning it on shrinks the rows area and the page row count. The rect ends up under the footer whether or not the footer is shown. Setting the text repaints without a relayout. A handler that sets done stops the default drawing.